When a catalogue stock is printed with the default design, wide labels are meant to carry an Intelligent Mail barcode, but the barcode has no mailer identifier and so prints no bars. Users need a way to give their USPS mailer identifier on the labels command (`--mailer-id`) so the default design's barcodes actually print. When the barcodes stay blank, the user should be told why.

In FromStock, when no design file is given, BuildDefaultLabelDesign lays out the page for the stock geometry and returns. The barcode objects it creates, TGIMBarCode, are left with an empty MailerId, and without one they draw nothing. The request has nowhere to hold an identifier, so the fix starts there. LabelRequest gains a mailer_id field, and the argument parser accepts it, validates it through the encoder's field check, and rejects it alongside --design or --setup, because a design file keeps its own identifiers. After the default design is built, I walk the page's Objects() and dynamic_cast each one to TGIMBarCode. For each barcode I set MailerId, turn on SerialFromCounter and start the serial at 1, so each piece gets its own serial.

I patch the barcodes after the build, rather than threading the id into BuildDefaultLabelDesign, which keeps that builder independent of the request. Narrow labels get no barcode, so on those the loop touches nothing. The command should warn only when the label can hold a barcode and no id was given. A test should compare PDF sizes with and without an id, check the warning appears only on the wide stock, and check that a 5-digit id or --setup with the flag is refused.